While the web page has the keyboard focus, the shortcuts of the window's menu do nothing: the page swallows them. Menu shortcuts should run their item's command. Edit commands such as copy, cut, paste, select all, undo and redo should act on the page's own selection.

When the page has the focus, its keys go to the runtime's window and never pass through our loop, so the menu's accelerators never fire. The fix is to listen to the controller's AcceleratorKeyPressed event and map a matching shortcut to its menu item. Where that item is an edit command, I run the matching document command through ExecuteScript, because the runtime has no editing call of its own. That brings three new COM interfaces into use: the AcceleratorKeyPressed event args, its handler, and the ExecuteScript completion handler. I expect the handler and the completion handler to be built through make_handler, which answers QueryInterface by iid.

This file keeps a table of interface names and their GUID strings, parsed through hex, probably so a test can compare each declared iid against the reference. A wrong GUID would not fail to compile. It would only make QueryInterface miss at runtime. So I add all three entries with the reference GUIDs. The two accelerator GUIDs must match the ones in the new declarations exactly. The ExecuteScript completion handler's declaration still needs checking so that it carries the same iid. The separate slot test covers the vtable positions, and this table should pin down the identities.